The account operations list and the category analysis report each build their centred, italic title lines in their own way, with line spacing picked by hand. I want one shared way to build a report title line, so every report's titles look alike and new reports don't copy the code again.

Right now `BandesOperations::Titre` has a private `centree` helper that takes separate bold and italic flags. It builds four lines and sets the heights by hand: 8 with size 14, 6 with size 11, and defaults for the date range and currency lines. `TfEtatAnalyse::prepareEtat` has a lambda that does nearly the same thing. It is always italic and uses a height of 8 whenever a size is given. Every title line in both reports is italic, so the italic flag does nothing. I'll put one helper in the shared report module next to `EntetePageStandard`. It takes the template text, a bold flag and an optional font size. It always centres and uses italics, and it works out the line height from the size rather than fixing a number.

With that, the height for 14 points becomes about 7.7 and for 11 points about 6.05, which is slightly tighter than before at 14 points and slightly looser at 11. That's acceptable for a consistent rule. With no size, the helper gives height 0 and size 0. I still need to check that this matches what a default `LigneEtat` gives, so the date and currency lines don't change. Tests should confirm that the title texts still appear on page 1, that they are centred and italic, and that only the first line, and the account label in the operations list, is bold.